Saving the Positions page addresses the stored rows only by game id and player id. If the game's data changes between loading the page and saving it, the save can write into rows the page never showed: for example, when the game has been replaced, attendance has changed, or a player has more than one Position row. The batting-order save has the same weakness and is being reworked alongside it. A save should identify the game and the rows it means more precisely than a bare id, so that stale pages cannot silently land on the wrong data.

Today a save of one inning runs one statement per row from a per-inning table, kSetInning, for each chosen position. Each statement is "update Position set INGk = ?, INGtxtk = ? where Gameid = ? and Playerid = ?". The game is a bare qint64, and the target is every Position row of that player in that game. Reading works the other way: readStoredPositions takes only each player's first row by rowid. So a player with duplicate rows has all of them overwritten while the page only ever showed the first. A page loaded for one game also keeps writing by id even if that id no longer means the same game, since nothing checks the team or the date.

I want the page to remember what it loaded and to hand that back on save. For the game, that means a reference carrying the id together with the team and date, the type the games module already uses, rather than adding a second and third loose parameter to every save. For the players, it means the rowids of their Position rows. I am replacing the query in readStoredPositions with a shared reader that selects rowid alongside the columns and groups rows per Playerid. That reader keeps all the rowids but takes the innings only from the first row, so the existing "first row wins" reading does not change. PlayerPositions gets a rowIds list filled from it, and each PositionChoice carries the same information into the save. An alternative would be to re-derive the rows inside the save by Playerid, but that is exactly what lets a stale page drift, so the page's own snapshot is the better source.

The batting-order save gets the same treatment. It takes the game reference and, in place of plain player lists, rows that pair each player with his BattingOrder row. That keeps the two pages consistent, and the stale-page test there is rewritten to reuse the page it listed before attendance changed.

This test file mostly has to follow the new signatures. A small ref() helper builds the reference for the fixture game from the team and date the fixture uses. Every PositionChoice literal gains an empty fourth member, including the rows built in the duplicatePosition data test, where the field plays no part. The existing expectations should still hold with that empty member: saveWritesOneInning still expects stored to be true, true, true, true, false, with the unknown player 999 not stored. I need to make sure the save's handling of an empty rowid list keeps that result, or else decide deliberately to change the expectation.

The refusal cases must keep pinning that an inning of -1 or 9 is refused before anything is written. The trigger case must keep pinning that a failure at the third row rolls back the first two, and that the caller's stored list is left untouched on failure. Both now go through the reference, so whatever checks the save makes on the team and date must not turn these into a different failure kind. It is probably worth a later test where a mismatched reference or stale rowids are refused. The declaration of readPositionsInUse also leaves this header, so its callers still need a look.